The conditional expression that builds the "no display found" message in noDisplayLine is indented differently from the rest of the codebase. The project's formatting style is being applied consistently across files, and this function should match it, so that formatter runs stay clean and future diffs stay readable.

In noDisplayLine, the ternary that chooses between the "neither DISPLAY nor WAYLAND_DISPLAY is set" text and the "no display found at" text has its continuation lines aligned far to the right, under the initializer. The other files being reformatted show the style now wanted: a continuation breaks before its operator, and the operator line is indented by one step from the statement. So the fix is to move the `?` and `:` lines to a plain four-space indent. I am not rewriting the logic, and I am not putting the expression into an if/else, because this is a whitespace-only change.

The strings, the use of namedIfSet for DISPLAY and WAYLAND_DISPLAY, and the appended QT_QPA_PLATFORM suffix all stay exactly as they are. The existing endsWithOneLine test rows already pin down all three message forms. They should pass unchanged, which confirms the behaviour did not move.